The WheelSteps test table in the MoveSizeBoxDrag tests lays out its last two cases on separate lines. The final two entries should sit together on one line, presumably to match the layout a formatter or style pass expects. Test behaviour must not change.

The WheelSteps test builds a table of Case entries. Each entry holds an input size, a wheel delta, an overInner flag, a width and an expected size. The loop checks WheelSizes with a last argument of 100 against each expected value. Today the last two cases, a -120 notch at width 10 and a zero delta at width 100, each sit on their own line. The wanted layout has them on a single line.

This is purely a layout change. Both entries keep their values and their order, and the loop and the EXPECT_EQ message stay as they are, so the test pins exactly the same behaviour. I won't touch the commented entries above, because their trailing comments keep them on separate lines. I'll confirm the file still builds and that WheelSteps passes unchanged. No new assertions are needed.